The vectorised tanh tests compare every float against the C library, but they feed the inputs in mixed blocks. When all lanes of a vector have magnitudes between roughly 0.1 and 10, the code takes a separate, shorter route, and the existing blocks never send that route a whole vector. We need every float in that range, both signs, checked on every CPU path.

The existing test, EqualsTheCLibraryForEveryFloatOnEveryPath, walks the floats in blocks, and only the last eighth of each block mixes values. Because of that mixing, the branch taken when every lane sits in the usual 0.1–10 magnitude range is never hit by a full vector. A bug in that faster branch could therefore go unnoticed even though the test claims to cover every float. I don't want to rearrange the old test's block layout, since the mixed lanes are the point of that test. Instead I'll add a second test that walks bitsOf(0.1f) up to bitsOf(10.0f) in blocks of consecutive bit patterns, so every vector holds near-equal neighbours and all of its lanes fall inside the range.

I run it once with the sign bit clear and once with 0x80000000 set, and I compute expectations with std::tanh. The last block may run past `last`, so I clamp each index with std::min at `last`. That repeats the final value instead of leaving the range. I reuse pathsOfThisCpu, tanhBlock and countDifferences. I sum the differences per path over the whole sweep and expect zero for each one, naming the path in the failure message.